The 唛头 station's pallet list should follow packages that other stations put on or take off the same pallet. Right now it stops following entirely whenever the on-screen keypad is visible, even if nobody has touched it for a long while, so the list goes stale. Typing on the keypad should count like typing on the keyboard: the list waits for a pause, then follows again. A keypad that is simply left open should not hold it back.

Today frmMaitou::packerIdle refuses to read while a modal or popup widget is active, and also whenever a UserControl1 child is found and visible. Only after that does it look at m_lastTyped, which only keyboard typing in a field restarts, and calls the packer idle if nothing was typed within 3000 ms. So a keypad left open blocks following forever. Meanwhile keypad presses never restart m_lastTyped, so they only hold off the reads while the pad is showing. I mean to drop the visibility check and treat a keypad press like a keystroke: in afterLoad, once loadPalletList has run, I connect every PadKey's pressed signal to restart m_lastTyped. Then the existing pause rule covers both inputs. Adding a second timer or tracking the pad's focus would only duplicate what the timer already does. The header comments on followPallet, packerIdle and m_lastTyped have to stop mentioning the keypad as a blocker and say that it counts as typing. The UserControl1 include moves out of that source file and into the one that wires the keys.

The existing test palletFollowsTheOtherStation already checks that a keystroke in TxtBox[4] holds the list at its old summary (卷数:3) while another station inserts. I add a "packer on the keypad" row that clicks the PadKey whose tag is "7", types nothing on the keyboard, and expects the same held summary. That shows a keypad press stops the read just as a keystroke does.